The SQL compile fuzzer no longer builds against the reworked engine. The schema catalogue now takes a storage session instead of a connection, and statements are prepared through the connection itself. It needs to follow that interface so the fuzzer keeps checking that refusals concern only names and types.

The fuzz harness sets up a sample database, opens a Connection and builds a SchemaCatalogue from it. Then compiles() constructs a Statement directly on the connection to see whether the SQL text prepares. SchemaCatalogue's constructor now takes a Session&, and its backend-specific part sits behind the storage layer instead of a server_ pointer. Statements also look as if they are made per backend. So both the direct construction and the catalogue's argument are out of date. I'll build the catalogue from connection->session() and prepare through connection->prepare(sql).

The returned statement can be thrown away, because all compiles() cares about is whether preparation throws an Error. The catch branch and its strict handling stay as they are. I still need to confirm that prepare() throws the same Error type with the same descriptions; otherwise the strict-mode checks on the description text would quietly change meaning. The fuzz target should still build and run over the five-row sample and flag only refusals that are about something other than names and types.